The physics world currently belongs to the app's Scene, while the render engine is an app-shell class. This splits the engine's state across two app-level objects. The world-streaming and editing code therefore has to pull the Ogre scene from one object and the Bullet world from the other. The engine should be one world-level object that owns rendering and physics together. The Scene should only set up lights, meshes, terrain options, the camera and the overlay. Physics should still start with downward gravity and stay reachable by the streamer and editors.

Today Scene holds a private PhysicsWorld struct: a Bullet collision configuration, dispatcher, broadphase, solver and discrete dynamics world. SetupScene creates it and sets gravity to -9.81 on Y. Scene::physics() hands out the dynamics world, or null before setup. Scene takes an app-level RenderEngine& for the Ogre scene manager. Callers such as the TileStreamer and the editing engine build an EngineScene from engine_->scene() plus scene_->physics(), and the Editor takes scene_->physics() directly. So the two halves of one engine live in different objects, and in different layers.

I am moving ownership into orv::world::Engine, which also replaces RenderEngine. Scene then only needs a forward declaration of that Engine. It drops the btDiscreteDynamicsWorld declaration, the physics() accessor, the physics_ member and the Bullet include. Its constructor and engine_ reference change type. The header comment drops the mention of physics. I could keep a forwarding physics() on Scene, but that would keep the layering muddle alive. Callers switch to engine_->physics() instead.

One edge case: Scene::physics() returned null until SetupScene ran. With the engine owning physics, the world probably exists from engine start. I should still check that the engine sets the same gravity, since Scene no longer does. The Shell files, the forward declarations in the Shell header and the frame-timing harness also move to the new Engine names. A test should pin down that engine_->physics() is non-null after start with gravity (0, -9.81, 0). It should also check that the streamer and editor receive that same world.